A TIFF page whose header claims enormous dimensions, such as 65535 × 65535, is accepted even though the file itself is tiny. Reading that frame should fail early with an error that names the page, the file and the claimed size. It must not try to allocate gigabytes for pixels that cannot exist.

Today SelectPage reports a page's width straight from its tags, and ReadFrame probably goes on to size a pixel buffer from width times height times four bytes. For a 65535 × 65535 frame that comes to about 16 GiB, and the file is only a few kilobytes. Catching the failure once allocation has already gone wrong is the wrong place to do it. The refusal belongs in ReadFrame, before any buffer exists. SelectPage should still report the claimed width, 65535, because choosing a page is harmless and only fetching its pixels is not. The error should take the same shape as the other file errors, carrying code 0xC0080007 and naming the page and path.

The test edits both TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH on page 3 using setTagValue. This is probably the generalized helper that the tag tests now call in place of setShortTag, and it has to accept values up to 65535. The test then checks three things. SelectPage(3).width is still 65535. The report contains "страница 3 файла <path> размером 65535 x 65535 точек". The report also carries the code. The exact threshold for "absurd" remains to be decided in ReadFrame. One candidate is to compare the frame's size against what the file could plausibly hold. Whatever bound is chosen must stay well above legitimate page sizes.